The cite-check dialog lists each citation in a brief and whether it checks out, but the only way to share these results is to read them on screen. Users want to preview a printable report of the results straight from the dialog, as they can from the command line.

Right now the cite-check dialog has a tree of results and a QDialogButtonBox with only Close, wired to reject. It keeps its results in m_results and sends row clicks out through the OnShowCite callback, so the main form, not the dialog, decides how to jump to a cite. A report is the same sort of job. The dialog shouldn't know about printing or the case name, so I'll add an OnPreview callback that hands over m_results. Then the main form's cite-check action can set it to call PrintCiteCheck with the case name, the brief's file name and TPrintDestination::Preview.

The button goes into the existing button box with ActionRole, labelled "&Preview...", and gets an object name so tests can find it. If nobody sets OnPreview, clicking it should do nothing and not crash, so I check the callback first. For tests, the CLI "report cite-check --pdf" path should produce a PDF whose text holds the title, the brief name, a cite, and its messages.